The invented-values test works out its expected count of averages with the library's own budget function, so it would agree with any budget the library used. It should state the documented budget itself, eight times the input's size plus 1 MiB, so a change to it gets caught.

In the "averages cut short" case the test expects InventedBytesAllowed(b.Size()) / (8 * 4999) + 1 averages. Each cut-short average is 4,999 NaN columns of one row at 8 bytes, and the +1 is the complete one. Because the expected value comes from the code under test, the check only proves self-consistency. The budget is also becoming one allowance for the whole conversion, shared by the zeros of skips in every file of a series. So the helper's meaning or signature probably shifts, and the tests should not lean on it.

I write the formula out: (8 * static_cast<int64_t>(b.Size()) + 1048576) / (8 * 4999) + 1. I cast before multiplying so the product is 64-bit, and I keep the division floored as before. The comment names the budget so a reader sees the number. The hostile-input test that sizes an average to the file's budget needs the same explicit formula. Both should keep passing for the averages path, since the budget for a single file stays the same.